Toggling the settings menu between windowed and full screen leaves the resolution list unchanged. The list should follow the mode: full screen offers the display's own modes, and a window offers sizes that fit the desktop. When the current size isn't in the new list, the menu should pick the largest offered size no larger than it, or the first one. Otherwise players can choose sizes that don't work in the new mode.

Today the size list is filled once when the display list is built. The full-screen row in GraphicsArea simply flips EngineSettings[SettingFullScreen] and then draws ResolutionRow against the old list. Since the display setup is now learning to offer windowed sizes that fit the work area, the list really depends on the full-screen setting. I'll record the setting before OptionRow and relist only when it actually changes, so ordinary frames don't rebuild anything. I'll reuse the shared list filler instead of calling BuildDisplayModeList itself, because that one also rewrites DisplayWidth/DisplayHeight, the size in use, which a menu toggle shouldn't touch.

After refilling, if SettingResolution already points into the list, the requested size is still offered and stays. If not, I search for the entry with the largest area whose width and height are both no larger than the old request, and fall back to index 1. Then width and height get copied back into the settings. An empty list means there is nothing to pick, so I return early.

The menu test should start with one 1920×1080 mode and a 1920×1040 work area, windowed at 1600×900, which gives nine window sizes. It then clicks the full-screen row's icon. Full screen should give one entry with 1920×1080 chosen, and going back to windowed should give nine entries with 1600×900 chosen again. Both checks should go through the settings and through the table entry at the chosen index.